When I step through source, Step Back only undoes a single machine instruction, so a step back in source view can leave me partway through a line. I want it to go back by a whole source line, to the start of the previous line that ran, to match Step forward.

Today StepBackExecute always queues HistoryStepBack(1), which rewinds one instruction whatever view is active. Under SourceStepping that is the wrong unit. History already has HistoryReverseContinue, which searches backwards for the latest instant matching a set of stops. A one-shot address set filled with the first addresses of the other lines fits this, and it probably gives the same stop a forward run would reach. I would rather reuse it than write a separate loop of single steps that checks line boundaries, since that would repeat the search logic and the cancellation handling. The OneShotStop has to outlive StepBackExecute, so a shared_ptr captures it.

The case that needs care is already sitting at one of the target addresses. The search must not count the current instant and return at once. It has to find the previous visit. The test should pin that down: with the PC at 0007h, reverse-continue to 0007h reports Reached, the PC is 0007h, and the instruction count moves back a full round (hit.instructions - 8), not zero.